On Windows the single-instance name is the machine-wide mutex "Global\<name>". Any account can create that object before our program does. When that happens, every start believes another copy already runs and is refused, or waits for nothing. A name that another account made first should not count as ours. The calls should go on as if the name were free, hold nothing, and tell the program's log once, giving the name and the owner it found. The lock files and the simulation should behave the same, so this can be tested off Windows as well.

Today SingleInstance and ClaimSingleInstance on Windows create or open "Global\<name>". Any existing object under that name means another owner. The header says only that the name is one for the machine, whichever session starts it. Nothing asks who created the object. An object another account made first therefore looks exactly like a running copy, and ClaimSingleInstance can wait out its full `ms` for an owner that never lets go.

I want two things. The first is to make it hard for anyone else to create the name: I put the mutex in a private namespace whose boundary holds the Administrators group, so only an elevated process can create it. Wine probably has no private namespaces, so there I fall back to "Global\<name>" owned by Administrators. The second is to check the owner of whatever object is found. It counts as ours only when the owner is Administrators or SYSTEM. When the owner is anything else, or cannot be read, the call answers 0 as for a free name but holds nothing. I prefer passing over to refusing, because refusing would let any account stop the program from running. HandOverSingleInstance now also has to duplicate a handle to the namespace for the successor, not only the mutex. The header comments need to say all of this.

Passing over should not be silent. I add SetForeignNameSink, which receives the name and the owner's SID text, or "" when the owner could not be read. Each name is reported once per process. Anything found before a sink is set is queued until one arrives, because the first single-instance call probably happens before the log exists. An empty function drops the sink.

Linux has no owners, so the simulation gets plat::sim::names::TakeFirst to stand in for another account. Tests should pin down the owner check: exactly the SIDs S-1-5-32-544 and S-1-5-18 count, so near misses such as S-1-5-32-5440 or S-1-5-180 do not, and neither does "". Each of SingleInstance, ClaimSingleInstance with `ms` 0, and ClaimSingleInstance with a long wait should return 0 promptly for a taken name, hold no lock file, and report the name once. The Windows conformance test should check the namespace, or Administrators ownership where it falls back. The startup test should treat a mover name held by another account as no mover.